Opening an archive blocks start-up while every page is checked for damage. On a large archive the program sits behind a busy cursor before it can be used. The damage check should run while start-up goes on. A damaged archive must still be reported, closed, offered recovery and never written to.

Today `acceptOpenedArchive` runs `hasProgramTables` and then `archiveDamage` under a `BusyCursor`. If damage turns up it offers recovery and start-up is abandoned. I'm keeping the quick tables check synchronous and moving the page scan into a background check that `Screens` owns, next to `documents_`. That way it lives as long as the main window and tests can reach it to call `wait()`. I'll connect its `damageFound` signal to `reportDamage` with the main window as context, so the report runs on the GUI thread. Running the scan on a worker thread keeps it out of the start-up path. A separate screen would not do that.

Edge cases. The object has to be reset first in `~Screens`, so a report still queued after it stops never reaches a destroyed window. An update script writes to the archive, so start-up waits for the check before applying one. Grid layout storing gets a short busy timeout instead of zero, because the scan holds read locks. The tests need to cover three things: a sound archive reports nothing, a damaged one is reported and closed, and a check stopped with its report still queued delivers nothing.